After the engine config is reloaded, the queue objects come back fresh, but their hub membership and their own service links are not worked out again. Hub member rows and each object's service index can go stale or stay empty. Reloading should leave both consistent with the newly loaded objects and services.

Today ReloadEngineConfig loads the counters, sets QObjectCount, reloads the services, and goes on to the scan plan. Nothing recomputes the derived data that hangs off the objects. The hub member rows in HallTables::HubTable and each object's HubIdx and HubSlot are rebuilt only by SetupHubMembers. Each object's ServiceIdx, which is the service whose q_Id equals its ServiceId, is filled by MapQObjectServices. The header comment on MapQObjectServices says it should run after every load of the objects or the services, so a reload must call both.

The order matters. SetupHubMembers depends only on the objects, so it can run right after QObjectCount is set. MapQObjectServices searches the loaded services, so it has to come after ReloadServices. Otherwise it would match against the old service table. I call it even when ReloadServices returns false, because the code keeps going in that case. When no service matches, ServiceIdx becomes -1. A test should reload with changed services and hub layout and check both ServiceIdx and the HubTable rows.